A picture larger than a quarter gigabyte gets no memory advice at all today. Its tiles then fault in memory 4 KiB at a time while decoding, which costs a great deal of time for very large pictures. Such pictures should have their memory ready before the tiles write into it, where the system allows, and should still read as black.

Today AdviseHugePages returns at once when the size exceeds kMostHugePageBytes. Otherwise it rounds the buffer inward to whole system pages and asks for MADV_HUGEPAGE. That limit stays right: finding huge pages for hundreds of megabytes costs more than it saves. But bailing out leaves the large picture to take one page fault per 4 KiB page. I want to keep huge pages for the small case and, for the large case, ask the kernel to create all the pages in one call with MADV_POPULATE_WRITE. I guard it with #ifdef because older headers lack the constant. Where it is missing, or the kernel refuses it, nothing changes, since this is only advice. The page rounding now runs for both cases, so the empty-range check comes first and returns early.

The test drops the 768 MiB case and keeps a 264 MiB picture that must not carry the "hg" flag. It also checks that the last pixel reads black, so populating the memory still leaves it zeroed. Its smaps reader needs fixing too: a /proc file reports no size, so reading it line by line stops at once. It should read the whole file and split on newlines.